The path tests for the G-code parser don't cover three behaviours we depend on. The first is a first move that names only some axes: the other axes should keep the caller's start point. The second is feed per revolution: under G95, F is multiplied by the spindle speed S, and G94 takes F as written again. The third is programs saved with CR LF line ends, which should give the same path as LF files. Without these tests, a regression in any of them would go unnoticed. Tests are wanted that pin each one down.

The path tests already check rapid and feed moves, the program ends at M30, M02 and M99, and highlighting. Nothing checks what the first move does with axes it doesn't name, how F is read under G95, or whether a CR before the LF changes anything. Each is an easy place to slip. An unnamed axis could fall back to zero instead of the start point. F could be used per minute even under G95. A trailing CR could end up inside the last word of a line. The same round of tests probably also covers arcs, offsets, tool changes and interface edge cases.

I'll add three cases to the path suite, using the existing harness helpers. For the partial first move, I call Parse with a start point of (1, 2, 3) on a program that is only G01 X10 F100. The polyline should then start at (1, 2, 3) and end at (10, 2, 3). For feed per revolution, I simulate a program with S1000. The first motion, F0.2 under G95, should have feed 200 per minute, compared with a tolerance because of floating point. The second, after G94, should be exactly 300. For CR LF, I parse a copy of the rapid/feed program with CR LF line ends. It should give six path groups, and the four moves should end at (10, 20, 5), (30, 20, 5), (30, 40, 5) and (30, 40, 50). Line 1 should keep the feed style.

The three new program files must exist in the test data. The CR LF copy has to keep its CR bytes, so any tooling that normalises line ends must leave that file alone. If a case fails, I fix the parser rather than loosen the test.